When I scroll the entry window or the reading's tab with the mouse wheel, any list or date box that passes under the pointer changes its value. Each dropdown on the entry form does this, and so do the reading's date and the "count houses from" choice. A casual scroll can quietly change the chart or the reading. These controls should respond to the wheel only after they have been clicked or tabbed into.

At present the dasha panel creates dteReading, a QDateTimeEdit, and cboHousesFrom, a QComboBox, with Qt's default wheel handling. A wheel event that lands on either one steps its value even when the widget has no focus. The entry form builds its combo boxes through the List helper in another file and has the same problem there. The cause is Qt's default behaviour, not anything in our own code. I don't want to subclass each control or set per-widget focus policies in every place that builds one. Instead I'll put a single helper in gui/wheel_guard.h and call TakeWheelOnlyWhenFocused on each control right after it is created: in List, and for the two panel widgets. A control without focus should probably hand the wheel on so the surrounding area still scrolls.

The test needs to pin down both halves of the behaviour for cboYear, cboTimeZone, dteReading and cboHousesFrom. First it sends a downward wheel event while the window holds focus and checks that the value stays the same. Then it focuses the control, sends the same event, and checks that the value changes. That second check matters because without it the guard could pass by ignoring the wheel completely.